A texture's per-image edit state, including its settings, palette index and palette id, is being moved off the texture entry and grouped into one nested place. This document-load test still reads the pixel size directly from the texture's settings. It has to follow the new layout so the test builds and keeps checking the same behaviour.

Today the test reads `textures[0]->settings.pixelSize` in two places. The first checks that a freshly loaded document takes its automatic pixel size of 8. The second checks that a hand-set step with `stepActivePixelSize` down to 4 survives the next document load while `autoPixelSize` stays 8. The texture entry's user-editable fields now live under an `edit` member. Other tests are making the same move: batch rules now use `edit.paletteIndex` and `edit.paletteId`, and crash recovery, replace-image and layouts all use `edit.settings.pixelSize`. So the old path will no longer compile here.

I'll change only the access path to `edit.settings.pixelSize` and leave every expected value as it is. These are 8 after settling, and 4 after the hand step, with `pixelSizeTouched` true, no exports run and serial 2. The behaviour under test hasn't changed, so loosening or rewriting the assertions would hide regressions. `autoPixelSize` stays a direct field on the entry, so those checks keep their current form. This test already pins the hand-set-wins rule through the new path, so no new test is needed here. Any other code that still reads the old fields probably needs the same update, and that is worth a search.